Each job test suite wires up the job machinery by hand: the flags, the recording console, the worker thread or serial link, and the runner. Each also hand-writes how STOP and a check-box change wake a running job. The scripted-pump tests, the simulated-controller tests and the pseudo-terminal tests each keep their own copy, and those copies can drift from each other and from how the console really does it. One shared test harness should run a job the way the console does. Every suite should use it, so the checks on how a job ended stay the same across all of them.

Today the scripted-pump suite's JobBench holds a JobFlags, a RecordingConsole, the ScriptedPort and the FakePump. Its STOP press is a lambda that calls stopCommand(flags) and then port.wake(). Its check-box change calls console.select and then port.wake(). The simulated-controller test builds its own flags and console and schedules the same two lambdas on the SimulatedPumpPort. A local runJob helper builds a JobRunner over a JobThread, starts either the run or the home job, waits until idle and returns the optional JobOutcome. expectOutcome then checks it. The pty test file has yet another copy, LinkRig, which wires the same runner over a SerialLink. That makes three places that say how a job is started and woken.

I want a single rig that owns the flags, the recording console, the link and the runner over whatever PumpPort it is given. It should be able to run a Run or Home job with the plans, keep the outcome, and hand out the STOP press and a deselect action as callables. Taking a port reference plus the two initial selections lets the simulated test pass s.selectedA and s.selectedB directly. JobBench can construct it with zeros and select later, before its scripting. I don't fold JobBench itself into the shared piece, because it is tied to ScriptedPort and FakePump. The Job enum has to go where the rig can see it, since the rig's runJob takes s.job. The pty file moves onto its own pty_rig.h.

The check-box route changes meaning slightly. Instead of waking the port directly, the bench tells the runner through selectionChanged(). That is presumably what the console's route does, and it probably wakes the link. I should confirm that before relying on the scenarios, because deselect-during-run scenarios depend on the job noticing promptly.

Lifetime is the subtle part. Before, the JobThread lived in an inner scope, so it was destroyed before sent bytes and elapsed time were read. Now the rig owns the link for the whole test. So the sent bytes and elapsed time have to be read after the rig's runJob has waited until idle, not before. That is why runAndExpect takes them as functions and calls them only after the job. Taking functions also covers the two ports naming these differently, sent() against sentBytes(). In JobBench the port must be declared before the rig, so that the rig is built after the port and torn down before it. The RunJobKeepsThePlansItWasStartedWith test now posts onto rig.link and starts the runner directly, with no inner scope. It mutates the plans after the start and waits on the link.

Everything expectOutcome checked must still be checked, unchanged in substance. That means the outcome, the console calls, the sent bytes, both activity flags cleared, stopRequested matching the scenario, elapsed within s.within, and the boxes enabled again. The ranAway check stays on the scripted port.

The existing scenario tables are the real pin. If the shared rig changes the order of wake-ups or how the outcome is captured, the scripted suite will show it through exact bytes and calls, and the simulated suite through virtual-time bounds. The test that proves the runner copies its plans at start must still send exactly what the original plans describe.